Test consoles leak controller multitap state into each other. The controller ports are one process-wide record, and a multitap plugged in by one test survives into the next console. Each test console should start with both multitaps unplugged and leave the ports as it found them.

Right now TestConsole saves and restores the published globals g_snes, g_ppu, g_cpu_regs and g_sram. It resets the I/O counters and the APU sync. The joypad ports are another process-wide record, and their multitap setting is meant to survive a console reset. So snes_reset does not clear it. A test that plugs in a multitap changes what every later console sees, which makes results depend on test order.

I'll treat the ports the same way as the other globals. In the constructor I copy *joypad_ports() into a JoypadPorts member before setup. Then I call joypad_set_multitap on ports 0 and 1 with false before snes_reset. The destructor writes the saved record back. I copy the whole record instead of only the multitap flags, so any other port state also comes back as it was. That means the header has to include core/joypad.h, and the header comment should explain this.

A test should plug a multitap into one console, then create a fresh console and check that both ports report unplugged. After destroying that console, it should check that the earlier setting is back.